Rendering a stroke with a bitmap brush is slower than it needs to be. For every row copy, the renderer walks every path sample to measure the extent, and it bounds-checks every pixel it writes. This happens even when the whole row sits well inside the temporary bitmap, which is the common case. The final blend onto the destination also covers the temporary bitmap's fully transparent border. I want bitmap-brush strokes to render faster, as measured by the default-stroke benchmark. The painted pixels and the returned dirty rectangle must stay exactly as they are now, including for strokes that run off the canvas edge.

Today `RenderPass` fills `sourceColumn_` and the `coverage_` table, then builds the row copies and calls `MeasureExtent`. `MeasureExtent` visits each copy and walks `path_.Samples()` one point at a time. It shifts each point and stops at the first one that reaches the outermost pixel ring or goes past it; the limit is x below 1 or x at or above width − 1, and the same for y. Every point before that stop widens the extent. `DrawRow` then runs over the first `sourceColumn_.size()` samples and checks each shifted pixel against 1 and width − 2 / height − 2. It skips any pixel that fails. Finally the whole temp bitmap, transparent border included, is blended at (minX, minY). The returned rectangle already excludes that border.

The cost lies in those per-sample loops. Both run once for every copy, and for nearly all copies the shifted path never comes close to an edge. In that case every test passes. The result is simply the sample bounding box moved by the copy offset, and the tests do nothing.

My plan is to compute two boxes once per pass, right after `sourceColumn_` is built. One bounds all the samples and the other bounds only the paintable prefix, meaning the samples with an index below `sourceColumn_.size()`. I then add a small `InsideAt` test: does a box moved by (dx, dy) lie within [lo, hiX] × [lo, hiY]? If the full sample box passes that test, `MeasureExtent` can include its two shifted corners and move on. No early stop could have happened, so the min and max come out the same. `DrawRow` needs the paintable box and not the full one, because it only touches that prefix. If the paintable box fits, I write every pixel with no per-pixel check, since `continue` would never have fired. I keep the old loops unchanged as the fallback for copies that touch an edge, because the break in `MeasureExtent` has to stay exact there. I also set the measuring limits as right = width − 2 and bottom = height − 2 with inclusive comparisons. That reads the same as the old "≥ width − 1" test and matches `DrawRow`. I could have clipped copies up front instead. But the break-at-first-exit rule makes a copy's extent depend on sample order, not only on its box, so the fast path has to stay an all-or-nothing shortcut.

For the blend, the border of temp is filled with the stroke colour at alpha 0. Blending it changes nothing, so I draw only the source rect from (1, 1) to (Width − 1, Height − 1) at (minX + 1, minY + 1). The returned rectangle comes out the same as before. To share the "nothing yet" initial value between the boxes and `MeasureExtent`, I move it into a static `EmptyExtent`. The header needs the new members and declarations too.

One edge case is an empty sample list. Its box is empty, which is max-to-min, so `InsideAt` reports it inside. Including its "corners" then gives a huge extent instead of an empty one. Both should fail `Paintable`, the empty one on width and the huge one on `MaxExtent`, but I still need to check that this path really stays unpainted. Another is a box that exactly touches 1 or right/bottom. That case must take the fast path and still equal the slow result, because the bounds are inclusive.

Tests should compare rendered pixels and the returned rectangle against the per-pixel path for several cases: strokes fully inside, strokes crossing each canvas edge, strokes ending exactly on the inner ring, and degenerate strokes. The benchmark is what shows the speed gain.